In the periodic table window, the arrow keys, Home and End move the keyboard focus between element buttons, but there is no quick way to reach a particular element by typing. Someone who knows what they want, such as iron, has to step across the grid key by key. Typing should move the focus to the element named: its symbol in any case, the start of its name, or its atomic number. Typing should build up a search over quick keystrokes and start over after a short pause. It should only move the focus, like the arrows do, and nothing should be shown until Space or Enter. Shortcuts and menus that use Ctrl or Alt must keep working.

Today GridKeyboard's event filter reacts to a key press only when gridMoveFor turns it into a GridMove. It sends the focus to gridNeighbour of the watched button and returns true. For every other key it returns false, and the button handles the key as before. To add typed search I reorder the filter. First it checks that the watched object is one of m_buttons. Then it tries a grid move. After that it falls through to the search. Any key that neither moves nor types still returns false, so Tab, Space and Enter behave as they did.

Matching goes in a free function, elementNamedBy, so it can be tested without widgets. It reads from elementTable(). The atomic number comes from the AtomicNumber text field with a colon stripped, so probably that text carries a trailing colon; I still need to look at the table to confirm. If the typed text parses as an integer, only the number counts, so "2" is helium and "0" names nothing. Otherwise an exact, case-insensitive match on the caption (the symbol) wins at once. Failing that, the name prefix with the lowest atomic number wins. This ordering gives "co" cobalt over copper, "cop" copper, and "cal" calcium over californium. Mixed text such as "c1" fails toInt and matches no symbol or name, so it names nothing.

Accumulating keys needs a clock. I put it behind a MillisecondClock std::function that defaults to a steady_clock reading. That way the test can advance time by hand instead of sleeping. TypedSearch clears its buffer when more than Pause (1000 ms) has passed since the last key, then appends the key and searches. The comparison is strictly greater, so a wait of exactly one second still continues the search. The buffer keeps growing even when it names nothing. If the search finds nothing, the focus stays where it is, and only a pause starts the search over. I choose this over dropping the key, because silently dropping keys would make "fex" then "u" behave in surprising ways. m_lastKey starts at 0, so with a real clock the first key always begins a fresh search.

The other side is deciding which keys feed the search. typesIntoSearch rejects any press with Ctrl, Alt or Meta held. It also requires the event text to be exactly one letter-or-number character. Shift is allowed, so capitals work. A consumed letter key returns true even when nothing matched, so letters never reach the button or any mnemonic behind it. Since Alt is excluded, menu accelerators should still work. That needs checking in the window test with a QMenu.

The header gains the declarations, QString and functional includes, a TypedSearch member, and a clock parameter on the GridKeyboard constructor with a default. Existing callers need no change.

Tests should pin down the data rows. These include symbol in any case, one-letter symbols, symbol-before-name ties, lowest-number name, numbers up to three digits, and no element 0. For timing they need a 0.9 s wait continuing the search and a 1.1 s pause restarting it. "fex" should leave the focus on Fe. "q" should leave the initial focus on H. In the full window, typing must only move the focus and show nothing until activation, and Ctrl or Alt combinations must keep their meaning.